The logo well and the quick-resize panel have no notification names to post. Other parts, such as the controller, cannot learn when a new logo image is set, cleared or dropped, or when the user edits or picks a quick-resize size. The output and state can then go stale.

This header holds the shared notification name constants as inline const QStrings. Today they cover input processing, image drag-and-drop, redraw requests and application lifecycle, but nothing for the decoration views. The controller is starting to include the logo image view and resizer screen. It also stops declaring its own OutputDecorator interface, probably because decoration drawing moves into its own module. So the controller needs a string name to observe for each event. I am adding three names: NewLogoImageWasLoaded, NewLogoWasDropped and QuickResize, under two short comments saying who posts them. This keeps the existing pattern of one documented constant per event. I could have the controller hold direct callbacks into the views instead, but named notifications keep the views decoupled, as the drag-and-drop case already is.

The string values are not uniform. NewLogoImageWasLoaded has no "Notification" suffix, while the other two do. Each string must match exactly what the posters and observers use, so I still need to check them. A test should post each name from its view and confirm the observer receives it, including when a logo is cleared to none.